Running vexamark-check from inside a content folder, with no argument or with ".", should check that folder. Findings there should name files relative to it, like "models/spare.zep". Today the "." form gives mangled names, so output differs from naming the folder explicitly.

ContentChecker::Run sets m_root from CContentReading::Absolute(m_folder). For "." that absolute path ends in a trailing slash, so reported file names are probably cut at the wrong place and come out mangled instead of as clean relative names. I will strip trailing slashes from m_root right after making it absolute. I will keep at least one character so a bare "/" root survives. Normalising once at the root is simpler than patching every place that builds a relative name. The no-argument case probably falls back to the current folder, but the test should confirm that rather than me assuming it.

The test helper RunCheck always starts the child in ".", so it needs a folder parameter, defaulting to "." so existing callers keep working. The new test copies the working folder and duplicates models/village.zep as models/spare.zep. For both no arguments and ".", it expects exactly one warning line naming "models/spare.zep" and exit code 1.